The random-image test for width analysis prints its counts with printf: how many addresses are reached, how many notes, how many conflicts, and whether tables were cut. Nobody reads that output, and it checks nothing. Whether the walk hits its table budget is the one figure that matters, and today it can flip without any test failing. Each random image should declare whether the analysis is expected to cut tables, and the test should fail whenever the result differs from that expectation.

Right now RandomImageTest builds each image from a RandomImage parameter made of name, size, hirom flag and seed. It runs AnalyzeWidths and checks the analysis with CheckAnalysis against ImageSize(rom). It then runs the analysis a second time and compares notes and conflicts. Between those steps, a printf dumps reached.size(), notes.size(), conflicts.size() and tablesCut to stdout. That line is a diagnostic left in the test. It adds noise to every run and asserts nothing, so a change in whether the table budget gets hit goes unnoticed.

I'm turning the most meaningful of those numbers into an assertion. The counts of reached addresses, notes and conflicts depend closely on the random bytes and on analysis details, so pinning them would make the test brittle for no real benefit. tablesCut is a single boolean tied to one observable behaviour: walks from the labels find table after table in the random bytes until the budget stops them. I'm adding a budgetReached field to RandomImage with a short comment, and an EXPECT_EQ on analysis.tablesCut against it.

Every instantiation then needs the extra value. As far as I can tell, only the 1 MiB HiROM image with seed 2 should reach the budget. The LoROM 1 MiB image, the odd-size LoROM image, the HiROM image cut at one bank, the one-byte image and the empty image should all stay under it. The printf output is the only evidence for those values, so I need to confirm them by running the suite once. The tiny and empty images are good edge cases, because they must never cut. The determinism checks from the second run stay as they are.